Effect modules with parameters can be exercised when drawn directly, but nothing pins down what they receive when frames are rendered from a track holding several events of the same effect. When an event is marked to interpolate, its numbers, colours and positions should move smoothly toward the next event's values as frames pass. On/off and text values should hold until the next event starts. A value the next event leaves out should fall back to the module's default. Without interpolation, each event should keep its own values. The module should also receive the elapsed time in seconds.

The existing tests here load the params module and call Draw on it directly, using Seen to record what the module is handed. They check that parameter values arrive and that modules without the parameter exports still draw as before. None of this goes through the frame renderer with events on a track. So the per-event values, and how they change between two events, are not exercised anywhere in this file. That path is what users actually hit when an effect changes over time.

I want a fixture that builds a small project with the composition test helpers. It should load the params module into the project's first file through MediaSource::LoadEffect and place two events of it on track 0, one starting at frame 0 and one at frame 10. The first event optionally carries the interpolate flag. Each event gets its own effect parameter list through the track's extras. The first event sets the number to 4, on/off to 0, the colour to black and the text to "a". The second sets the number to 8, the colour to white and the text to "b", and it deliberately omits on/off. Rendering then goes through RenderFrame, and Seen reports what the module observed. So the file needs the test support, FrameRenderer and MediaSource headers. The renderer, the track extras and the effect loading all have to supply per-event parameters. I still need to look at how much of that plumbing already exists.

The interesting choices are about which kinds of value blend. Numbers and colours blending linearly is the obvious reading. Halfway from frame 0 to frame 10, that gives 6 for the number and 0.5 for a colour component. On/off and text have no sensible midpoint, so they should hold the current event's value until the next event begins. I prefer that to snapping at the halfway point, which would surprise anyone keying a switch. A value the next event leaves out could either carry over from the previous event or fall back to the module's default. Falling back keeps each event self-contained. So at frame 10 on/off should read the default, which for this module is 1.

Edge cases worth pinning are these. A frame landing exactly on the next event must show that event's values, not a finished blend. A non-interpolating event must not blend even one frame before the boundary, so frame 9 should still show 4 and a black colour. The time handed to the module should be in seconds. Frame 5 at the project's 25 frames per second should give 0.2.

So I am adding two tests. One interpolates and checks frame 5 and frame 10: the blended number and colour, the held on/off and text, the time value, and the default on the second event. The other leaves interpolation off and checks frames 9 and 12, where each event keeps its own number, and at frame 9 the first event keeps its colour.